The dust cloud and the soul glow should each put the device back in a fixed order after drawing. Today both end through the same shared restore, and the dust picks its sheet's texture only after it has set its blend and depth states. The wanted order is this. The dust selects its sheet before any other state, and after drawing it sets depth writes, then opaque, then colours from the vertices and smooth shading. The soul goes the other way: smooth shading, then opaque, then depth writes. Both must hold inside the object pass and outside it. Tests should also confirm that a switch, a storm cloud or a taran shadow with no model or texture sends nothing to the device.

Right now drawSoulGlow and drawDustCloud both end with opaqueAgain(), so they hand the device back in the same order. The dust also sets up its texture selection site after dxBeginTransparent, the depth states, the constant colour and flat shading, so the sheet's texture handle reaches the device after them. What I want is for each drawing to undo its own steps in an order that fits it. The dust should call SelectPicture before the blend begins. It should end with depth writes (0 or 1, following dxNoDepthWrites), then dxEndBlend, then dxRgbFromVertices and Gouraud shading. The soul should end with vertex colours and Gouraud first, then dxEndBlend, then depth writes.

I write these sequences out inline in the two functions instead of changing opaqueAgain. Other drawings probably still depend on opaqueAgain's current order, and the spot beam's new test already shows that one drawing can need different orders in different places. So I keep the shared helper as it is and give each of these two drawings its own ending.

For the test I want one case that pins both sequences exactly. statesAfterLastDraw currently lives inside the robot-looks test, so I move it into the shared recording header next to RS; this file and the spot-beam test can then use it too. The dust only draws when dust1_width is non-zero, so the test sets it to 60. The sheet is loaded with the first drawing, so the test writes a flat 565 texture for every frame, txt/dustNN.3df, into the model directory. With frame 4, the first state recorded must be PRS_TEXTUREHANDLE set to dxTextureHandles[dustTextureNo() - 4]. After the last draw, the dust's states must be depth writes, blend off, key off, Gouraud, and the soul's must be Gouraud, blend off, key off, depth writes. I run it twice. With dxNoDepthWrites false, depth writes come back as 1. With it true, inside the object pass, they stay 0. I also check that dxColorMask is back to full RGB each time, and I reset lastTextureNo before every run so the sheet really gets selected.

Three tests now need a soul built on the loaded model. Building one means a head, legs carrying model_, a test robot, and deleting that robot afterwards. I pull this into a fixture helper that returns a std::unique_ptr<Soul>, which avoids copying or moving a Soul. Each test then binds a const reference to it.

At the end, the test must clean up what it changed: set dxNoDepthWrites back to false, set the width back to 0, and call resetTextureSlotsForTests so the sheets' slots and texture number do not leak into later tests.

Separately, I want to confirm that drawings with nothing to draw stay silent. The cases are a LevelSwitch with a null model at full brightness (phase 64), drawStormSmoke while nukeCloudModel() is null, and a taran's DrawShadow with taranShadowTextureNo at -1 and at 600, which is past the slot table. Each case is traced by name. Before each one the call log is cleared, and after the draw dxFlushTriangles runs, so any queued triangles would show up in the log. The log must then be empty. This catches a drawing that sets states before it finds out it has nothing to draw.